Menu items drawn by paintMenu come out with different letter sizes when their placed control rectangles differ in height, so a single menu looks uneven. Every item in one menu should use the same letter size, and each label should stay vertically centred on its own control.

Right now paintMenu draws the panel and the title bar, then hands each item's placed rectangle straight to bp.menuItem. The text size probably follows the rectangle's height, so items whose controls are placed with slightly different heights render in different sizes. I want one height for the whole list. I take the smallest placed height, so that no label grows past its own control. Then I build a rectangle of that height for each item. It keeps the item's left edge and width and is centred on the item's own vertical centre.

I considered taking the largest height instead, but that could push text outside the shorter controls. Fixing one constant height would ignore how the layout scales. h / 2 truncates, which can shift the rectangle by a pixel, and that is fine. If the item list is empty, h stays at INT_MAX, but the loop that uses it never runs. I call bp.place twice per item, which assumes it is cheap and has no side effects. That still needs a quick check. A test should check that all menuItem rectangles share one height equal to the minimum, and that each keeps its original centre.